Our error values can only say whether a failure is temporary. Retry logic cannot tell a definite "not temporary" from a kind of error that never says either way. It also cannot recognise a time-out. Retry rules for the AWS client over HTTPS need both distinctions, so errors must expose them.

Today ErrorBase has text, type_name and a temporary() hook that defaults to false, and Error forwards each of them. A false from temporary() is ambiguous. It can mean a transport failure that says retrying will not help, or an error type that carries no such notion at all. A retry policy for the HTTPS transport, where a failing context or a network reset surfaces as an error, probably needs to treat those two cases differently. It also cannot detect time-outs and deadlines.

I will add two virtual hooks beside temporary(): reports_temporary() and timeout(). Both default to false so that existing subclasses stay unchanged. The Error wrapper forwards them and returns false for the empty value, just as temporary() already does. I prefer this to parsing text() or matching type_name(), which would be brittle. Transport and context error types elsewhere still need to override the new hooks, and the retry rules still need to consult them. A test should pin down the three cases: an empty Error answers false to all three, a plain subclass answers false, and an override comes through the wrapper.